A curved canvas whose opacity is just under full still draws as if it were fully opaque, so whatever lies behind it never shows through. Any opacity below 1 should blend the canvas over its background in proportion. Only exactly 1 should draw unblended.

Flat canvases already fade by their opacity, but the patch path for curved canvases seems to decide too early that a canvas is opaque. My guess is that it compares opacity against a cutoff somewhat below 1 and then skips blending, so a value like 0.99 gives the same result as 1.0. That difference is small but visible, and it breaks fades that ease toward full opacity, because they jump at the end. I need to find that check in the curved drawing path and make blending apply to every value below exactly 1. I am not going to just move the cutoff closer to 1, because any cutoff puts a visible jump at some opacity level.

The test should put a pure red curved canvas over black and probe one point at several opacities. At 0.9 the red channel should be about 230, at 0.99 about 252, and at 1.0 it should be 255, with a tolerance of 2. The 0.99 case is the one that catches a leftover cutoff. The 1.0 case confirms that full opacity is still drawn unblended.